The settings store's read and write calls report more than anyone uses. A read hands back whether the key opened alongside the value, yet the registry layer takes only the value. A write returns success or failure that probably no caller checks. The store also guards its path override, and the icon code guards its one-time setup, with mutexes, though the program runs on one thread. The interface and guards should be pared down to what is actually needed.

Right now ReadSettingsValue returns a small struct with a keyOpened flag and an optional RegValue. readValue in the registry layer reads only `.value` from it. WriteSettingsValue returns false when the folder cannot be made, the lock cannot be taken, or the document is unavailable, and true otherwise. I'll have the read return the optional directly: empty when the key cannot be opened or has no such value. The write becomes void and simply returns early in those same three cases. I'd rather not keep the flag "just in case", because it makes every caller unwrap a struct for no gain. The exceptions stay as they are: an unwritable name, or a save that fails, still throws RegistryError naming the value. The header comments have to say that a missing key and a missing value now look the same. I still need to check for any other callers that test the write's bool.

The mutex around g_pathOverride and the static one in ensureIconTheme only make sense with several threads. The program has one, and icons are looked up only on the window's thread, so a plain static with a comment is enough, and the QMutex includes can go. Tests should confirm that a read gives nothing for an absent key or value and the stored value once it has been written, that a write through SetSettingsFilePath lands in the override file, and that the throwing paths still throw.